When a wanted target processor is not in a package's family, the "not in this family" message is built in two separate places: when loading a package file in the dialog and when applying an upload choice. The two copies can drift apart. The message should come from one place so both paths always read the same.

Today CSkymontDlg::LoadPackageFile has a local helper, FamilyProcessors, that walks both ports and each config up to catalogue::TargetCount and joins the targets::kTokens names with ", ". It then formats texts::kTargetNotInFamily with the family label from catalogue::kFamilies. ApplyChoice repeats the same loop inline, using FamilyLabel(family) for the label. That function is probably equivalent, but I should confirm it matches kFamilies[type].label so the text does not change on that path. I will put the builder next to plan::FindProcessor, since that is the check whose failure it explains, and give it the family type and the rejected name. That means the plan file needs to include the console texts header. Then both callers call it, and the local helper and its loop go away. Formatting stays the same: the first name gets no leading comma, and a family with no targets gives an empty list.

A test should pin the full string for a known family and an unknown name, including the order of names, port 0 before port 1. It should also check that the load path and the choice path produce identical text.